The form keeps its own private copy of the 2000 ms reception window used to time serial replies. The device layer also needs that value, so the two can drift apart. The form's timer should use one shared reception window owned by the device code. Dialog setup in the constructor should also be simplified without changing behaviour.

Right now TForm1's constructor sets Timer1's interval from kReceptionWindowMs, a constant in the file's anonymous namespace fixed at 2000. The timer is single-shot and bounds how long the form waits for the device to answer. That duration belongs to the serial protocol, not the UI. With a local copy, any change on the device side can leave the form waiting a different time than the protocol expects. I'll delete the local constant and read qvx::device::kReceptionWindowMs instead, so there is one source. That constant must exist in a header this file already includes, probably the serial port one, and it should keep the 2000 value so timing doesn't change.

While I'm in the constructor, I'll assign the two QtFileDialog unique_ptrs straight to OpenDialog1 and SaveDialog1. The temporary open/save locals add nothing, and ownership is the same. A test should check that Timer1's interval equals the device constant and that the timer stays single-shot.